Printing a waybill still reads the current operator's name from global session state, and carries the freight totals and collection amount as plain floating-point numbers. The save path no longer works this way: it takes the operator from inputs its caller supplies and treats amounts as exact cents. Printing should match. The printed operator should be whoever the editor says is printing. Each amount on the page should be the same to-the-cent value the save would store, and a box the save would refuse should be refused here too. The print code should also stop depending on the session module.

Right now `printRowOf` builds a `WaybillPrintRow` from the editor's boxes. It fills `r.czy` from the global `CurrentOperatorName`, which is the only reason this file includes "frame/session.h". The four amounts (`yfje`, `yfje1`, `yfje2`, `dshk`) come from `amountOfBox`, which returns a double. `fillPrintTable` then writes all nine numeric columns through one `setFloat` loop, quantities and money alike. Elsewhere the loose cent helpers (`toCents`, `fromCents`, `roundToCent`, the old `requireAmountFits`) are being folded into a `Money` type with `Money::rounded` and `Money::ofBox`. The editor's `waybillFromBoxes` already reads its amounts with `Money::ofBox`. Once that is done, the print path is left on the old API and on the global operator.

For the operator, I want the caller to hand it in. `printWaybill` and `printRowOf` each gain a `czy` string. The editor's `BitBtn6Click` and `prtClick` pass `sessionInputs().operatorName`, the same source `storeWaybill` now gets its inputs from. I could pass the whole inputs struct, but printing needs only the name, and a single string keeps `printRowOf` simple to call from a test. The include of "frame/session.h" can then go from this file. I still need to check that nothing else here uses the session module, for example `CurrentOperatorStation`.

For the amounts, `Money::ofBox` takes the place of `amountOfBox` with the same captions ("运费合计", "第一行运费", "第二行运费", "代收货款"). The fields in `WaybillPrintRow` become `Money`, which is a header change I have to make too. The comment above `yfje` promises the print shows amounts to the cent and refuses past nine integer digits. That stays true only if `Money::ofBox` keeps the refusal `amountOfBox` had, so I'll confirm that in the money code before I rely on it. The refusal has to happen inside `printRowOf`, before `fillPrintTable` opens its transaction. That way a bad box leaves the last print's row in place, as the comment in `printWaybill` says.

In `fillPrintTable` I split the one numeric loop in two. `js`, `zl`, `tj`, `js2` and `zl2` are quantities, not money, so they stay doubles written with `setFloat`. The four amounts go through a loop of `std::pair<const char *, Money>` and a `setMoney(q, name, value)` helper. That helper should put the exact cent value into the column, not a double that might drift on conversion. I need to find it in the report or money code, or add it. Keeping `setFloat` and calling `toDouble()` would work, but then the exact value would last only until the parameter is bound.

The other fields are untouched: text fields, `feeText` for the fee columns, `GlobalSettings->s_gsmc`. The empty-box checks in `printWaybill` and the `fillEmptyNumbers` call also stay, so empty amount boxes still get filled before they are converted. One edge case is a box holding a value like 999999999.995, which rounding could carry into a tenth integer digit. The old helpers guarded against that in `fitsToTheCent`, and I'll check that `Money::ofBox` still refuses it.

A test should pin four things. First, `printRowOf` copies the `czy` it is given into the row, with no session state involved. Second, each amount box is rounded to the cent the same way `Money::rounded` rounds it. Third, an oversized amount refuses before any write, so the earlier row in the print table survives. Fourth, after `fillPrintTable`, the four amount columns hold the exact cent values while the quantity columns hold the doubles unchanged.